In the incarichi and lavorazioni tabs, clicking into an empty date box fills in today's date, but the date is not left selected. Typing then mixes with today's date instead of replacing it. Entering the empty box should bring today's date in selected, whether by click or by keyboard, so that a typed date overwrites it.

Right now both constructors call ui::onFocusChange on the date box with a lambda that runs OggiSeVuota when focus comes in. Tabbing into the box works. A mouse click does not: the press that gives focus then goes on to place the caret, which probably drops whatever selection the focus handler set. Today's date ends up in the box unselected, and the date the user types gets spliced into it. I don't want to patch this separately in each tab. I'd rather write one helper, OggiQuandoSiEntraVuota, that fills the box and keeps the selection through the click, and call it from TabIncarichi, TabLavorazioni and any other form with the same pattern.

Once the helper is in place, neither file needs FocusEvents.h, so that include goes. The keyboard path must keep working as it does now. A box that already holds a date must be left alone. The test should empty a loaded row's date, click into the box, and check that the box has focus and that the selected text equals today's date. It should then type a different date, apply the correction, and confirm that the typed date is what gets stored.